Now that logo files are written without Qt, a failed write on Windows has no readable reason to show. Users should see the system's own wording, such as why access failed, with no trailing period or line break. Where Windows has no wording, a plain numbered error should appear instead.

The logo writer is moving from QSaveFile and QDir to std::filesystem and plain streams, so it no longer gets Qt's error strings. The Windows platform file has small helpers like DeviceHolder and DeviceGroup but nothing that turns a numeric system error into words. I add a function that takes an int and asks FormatMessageA for the system text in US English, with inserts ignored, into a 256-byte buffer. FormatMessage returns the length without the terminator, and 0 on failure, so I build the string from that length. Its text ends with a period and CRLF, and I strip those so the caller can embed the reason mid-sentence.

If English messages are missing or the code is unknown, the result is empty. The function then falls back to "system error " plus the number. The code is taken as a Windows error number, so I still need to check whether callers pass GetLastError values or errno. The other platforms probably need a matching function. A test should check that a known code gives text with no trailing dot or newline, and that an unknown code gives the numbered fallback.